This file's formatting doesn't match the project's house style. The anonymous namespace opens its brace on the same line, and two function signatures, `statement` and `parse_track_desc`, wrap their parameters onto a second line where the configured line length allows one. Bring the formatting in line so the formatter reports no differences, with no change in behaviour.

The track description parser opens its anonymous namespace as `namespace {`, while the style wants the brace on its own line. The signatures of `statement` and `parse_track_desc` are split across two lines with aligned continuation parameters. They probably date from a shorter column limit or were hand-wrapped. Each fits on one line under the current limit, so the formatter joins them and flags the file. I'll apply exactly what the formatter would produce instead of hand-editing other spots. Restyling beyond that would only widen the change and invite churn.

This is whitespace only. Names, parameter order, types, and the bodies (the `Reader r = {path, 0, error}` setup and the key dispatch in `statement`) stay identical, and the closing `} // namespace` comment stays as is. No test logic changes are needed. The existing parser tests should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched, and that the build output is the same.